The search tests run against SQLite and a direct PostgreSQL connection only. In real deployments, though, searches often reach PostgreSQL through a connection pooler, and nothing checks that searching, listing, ranking, totals and query errors behave the same there. The search suite should also run against an index that is written over a direct connection and searched through the pooler named by TRELLAN_TEST_POSTGRES_POOLER. It should give the same results as the direct back ends and skip or fail, saying why, when no pooler is named.

Today every search test queries the fixture's own handle. The tests call Search(*database, ...) for the property, tag and name cases, the highlighted match, the malformed queries and the many tied files, and they call database->List for the listings. The suite is instantiated with TRELLAN_INDEX_BACKENDS, which covers SQLite and direct PostgreSQL. That handle is the one the fixture writes entries through, so nothing ever exercises a search over a connection that goes through a pooler. A pooler can reuse one server connection for many clients, which probably breaks any per-session state a search might lean on.

The fixture now has a pooled backend. For it, the fixture creates the database on the server as before and keeps database pointing at the direct location. It also opens a second handle, searched, through the pooler with IndexUse::search, and it checks that opening a run there is refused with a message about the connection pooler. So the tests need a way to ask for "the index to search". For pooled it should be the searched handle, and for the other back ends it should be database. I plan to give the fixture a Searched() accessor with that behaviour, probably returning *searched when it is set and *database otherwise. Every Search call and the List call in this file then goes through Searched().

I could instead make database itself the pooled handle under this back end. That would not work, because entries are put into the index through database, and the fixture shows a run is refused through the pooler. Writes have to stay direct. I also prefer not to add pooled to TRELLAN_INDEX_BACKENDS, because suites that write or run through database would then be parameterised over a back end that gives them nothing new, or that they cannot use. A separate TRELLAN_SEARCH_BACKENDS macro that adds pooled to the two existing back ends keeps the extra row only where a search handle matters. I still need to define that macro next to the existing one and check that scripts/test.sh starts a pooler and sets the variable.

The edge cases are the ones the suite already covers, now through the pooler as well. Rank order among many tied files has to come out in path order across several limits, with the total still reported. The highlight markers and accented title and author have to come through intact. Every malformed query, from an unclosed quote to an inverted year range, has to return badQuery with a non-empty error rather than a server failure. Listings with and without a parsed query have to match as well. When TRELLAN_TEST_POSTGRES_POOLER is unset, the fixture skips the pooled rows locally and fails them under CI, naming that variable.

What the tests should pin down is that the pooled row returns exactly the same hits, order, totals, listings and errors as the direct rows for the same entries. They should also pin down, in the fixture, that the pooler refuses a run with its explanatory message. Then a future search that quietly depends on session state shows up as a difference in this suite.